An effect with a const array whose size is malformed, such as `static const float2 t[1: x]` or `const float2 t[1 x]`, crashes glslang during HLSL compilation instead of failing with a message. The whole application goes down on an effect a user could write, and the user is not told which line is wrong. Such a source should be turned away before it reaches glslang, with an error naming the line, in the same style as the existing noise() refusal. It should say "array size expected". Every well-formed const array size must still compile unchanged.

Today CheckIntrinsics tokenizes the prepared source and looks for one thing only: a call to noise(). If the file defines its own noise, it returns early. Otherwise it formats "(line): error: intrinsic 'noise' is only available to texture shaders" into messages and returns false. That is the only guard between the source and glslang. A const array declaration with a garbage size, like `[1: x]` or `[1 x]`, passes through and glslang crashes on it. So this check needs to cover more than intrinsics. I am renaming it CheckSource. The caller in CompileUncached and the header comment change to match.

Because the function now grows a second check, the early return for a file-defined noise has to become a flag, definesNoise. Otherwise a file with its own noise would skip the array check too. I am also pulling the message formatting into a small lambda, refuse, that takes the token and the text. The buffer grows to 128 bytes to fit either message.

To find const declarations I track a flag in the same token walk. "const" turns it on, and ';', '{' or '}' turn it off. While it is on, any '[' right after an identifier is checked. This also catches indexing inside a const initializer, like `const float4 e = g_table[...]`. Those indices must pass as well, so the validator has to accept general expressions, not just integer literals. I am not trying to parse HLSL fully. IsArraySize runs a simple operand/operator state machine from the '[' to its matching ']':

- Empty brackets are accepted, since the size then comes from the initializer.
- An operand is a number or identifier. After it come any number of calls or index brackets, skipped with CloseOf, and `.member` accesses.
- Prefix '-', '+', '!' and '~' are allowed where an operand is expected.
- `(Identifier)` is taken as a cast and `(` otherwise counts a parenthesis.
- `?` and `:` are counted as a pair.
- Operator characters are merged when adjacent by offset/endOffset, so "<<", ">=" and "&&" read as one operator.

Anything else, or an End token, means the size is malformed.

The edge cases I care about:

- A ']' inside parentheses must not end the scan, so the loop only stops on ']' when parens is zero.
- `1: x` must fail. After `1` comes ':' with no open '?', so questions drops below zero.
- `1 x` fails because an identifier arrives when an operator is expected.
- A nested index like `s.items[0].y` is skipped whole by CloseOf.
- I guard every lookahead against tokens.size(), including after CloseOf.
- If tokenizing fails I still return true, as before, and leave that case to the compiler.

A fuller expression parser would be more exact but out of proportion. The aim is only to keep glslang from crashing, and rejecting a few odd but valid sizes would be a regression. That is why the grammar errs on the permissive side. It takes casts, member access, calls and the ternary.

Tests should pin down both sides. The failure table gets the two malformed forms: the global static const, which must report "(1): error: array size expected", and the local one. A separate test compiles a shader with sizes of every shape I accept. That covers a named constant, shifts and comparisons with a ternary, empty brackets, a cast plus member-indexed arithmetic, and a call minus a negated literal. It expects a non-null result, so the guard never refuses valid code.